Carrying a file's access list over to its replacement reads the old list by plain name, and it follows a symbolic link if the name is one. The name is resolved against the process's working directory, while the rest of the replacement works from an open descriptor of the file's folder, so the list can come from the wrong place. The list should be read by a name relative to that same folder, without following a link, and even where the file itself cannot be opened. Callers should also be able to read the list at a time of their choosing, separately from applying it.

Right now `CarryAccess` takes `oldName` and calls the file-local `ReadAccessList`. That function calls `getxattr` on the name twice: once to learn the size, once to fill the buffer. It treats `ENODATA` and `ENOTSUP` as an empty list and tries again on `ERANGE`. Only after the read does it parse the entries, narrow the permissions and write the list onto `fd`. So the read and the write are tied to a single call, and the read trusts a name that is looked up from the working directory. `getxattr` also follows a link, so a name that is now a symbolic link would return another file's list.

The fix is to resolve the name from the folder descriptor the caller already holds, and to use the `l` variant so a link is never followed. There is no `getxattrat` before Linux 6.13. `fgetxattr` does not work on a descriptor opened with `O_PATH`. Opening the file for reading to get a real descriptor fails exactly when the list is readable but the file is not. So I save the current directory as an `O_PATH | O_DIRECTORY` descriptor in a `Descriptor`, `fchdir` into the folder, run the same size-then-read loop with `lgetxattr`, and `fchdir` back. The loop now records its result in `error` and breaks instead of returning, so the way back is never skipped. If the way back fails and nothing else failed, that failure is reported. If the first `fchdir` fails, I return at once, and `Descriptor` still closes the saved directory. Off Linux the function keeps returning 0 with an empty list.

The working directory belongs to the whole process. While the list is being read, any other thread that resolves relative names sees the folder as its directory, so the callers' threading needs a look. I am not fixing that here. I also split reading from carrying: `ReadAccessList` becomes a public function, and `CarryAccess` takes the list string instead of the old name. A caller can then read the list before the old file is replaced or renamed, and pass it in later.

Other parts have to change too. The header needs the declaration of `ReadAccessList` and the new signature of `CarryAccess`. The implementation needs `<fcntl.h>` and `descriptor.h` included. Every caller of `CarryAccess` must now read the list first from its folder descriptor, and it probably has to decide how to handle a read error before it creates the temporary. An empty list still tells `WriteAccessList` to leave the replacement with no list.

Tests should pin down several cases. A list is read correctly through a folder descriptor with a relative name while the working directory points somewhere else, and the working directory is the same afterwards. A name that is a symbolic link does not return its target's list. A file with no list, or on a file system without lists, gives 0 and an empty string. A folder descriptor that `fchdir` rejects returns its errno. Finally, `CarryAccess` given an empty list leaves the new file with none and narrows the permissions as it did before.